File names that are not valid UTF-8, such as names written in Windows-1252 on shared folders, are not handled the same way everywhere. Listing and reading already use the name's own bytes. Creating folders, deleting files, checking whether a path exists, saving, and loading pictures still go through Qt's file-name handling, which spells such a name differently. The result is that a file the program has just listed can be reported missing, or a different file is touched. Every file operation should reach the disk through the exact bytes of the name, so that a listed name always means the same file.

Today `readBytes` already opens a file with `::open` on `encodeName(resolve(path))`, and its comment says this is because Qt's file names cannot always spell the name. The rest of this file still leans on Qt. `createFolder` checks `QFileInfo(real).isDir()` and then calls `QDir().mkdir`. `deleteFile` uses `QFileInfo::isFile` and `QFile::remove`. `writeBytes` follows links through `QFileInfo::canonicalFilePath`, tests the target and its parent folder with `QFileInfo`, and builds the byte names with `QFile::encodeName`. For a name that is not UTF-8, `QFile::encodeName` and our `encodeName` produce different bytes. So a save or a delete can look at one path on disk and write to another, or report the folder missing when it is there.

The cure is to route every file call through `encodeName` and plain POSIX calls. I keep it as small static helpers on FileSystem so that other code can use them too: `isThere`, `isFile` and `isFolder` on top of `stat`, `folderOf` as plain text before the last slash, `makeFolders`, and `readFile`. Other places need these. The PDF printer checks whether a name exists and makes the output folder. `removeUnheldFiles` lists with `QDir`. `Picture::load` builds a `QImage` from a path. I'd rather have those callers share one set of primitives than each call `stat` or `mkdir` by hand. `folderOf` returns "." when there is no slash and "/" when the only slash is the first character, so the root case does not become an empty string.

In `makeFolders` I work on bytes instead of calling `QDir::mkpath`, which would encode the name the Qt way again. I clean the path first with `QDir::cleanPath` and `stripTrailingSeparator`, which is only text work. Then I try `mkdir`. EEXIST counts as success only if `stat` confirms the path is a directory. On ENOENT I recurse on the part before the last slash and then retry. Splitting on '/' in the encoded bytes is fine because the encoding used for names is probably one where non-ASCII characters become bytes above ASCII, so a '/' byte is always a real separator. I still need to confirm that assumption in `encodeName`. The recursion stops at a slash at position 0, or when there is no slash at all.

For reading, I split `readBytes` into a shared `readByName(realPath, whole)`. `readBytes` keeps its current behaviour of returning whatever was read. `readFile` returns nothing when `f.error()` is set after `readAll`, which matches what `Picture::loadWhole` checked before. The header promises nothing for a folder. I need to check that the unchanged lines after the `fstat` call actually reject directories.

In `writeBytes`, the link handling becomes `lstat` with `S_ISLNK`, then `realpath` with the result decoded through `decodeName` and freed with `free`. That is why `<cstdlib>` comes in and `<QFileInfo>` goes out. If `realpath` fails, for example on a dangling link, the target stays as it was. That matches the old `isEmpty()` guard. The EISDIR and ENOENT checks, the rename-race message and the folder `fsync` all move to `isFolder` and `folderOf`, and the temporary name comes from `encodeName`.

Tests should create a folder whose name contains a byte such as 0xE7 that is not valid UTF-8. The program lists it, then saves, deletes and makes a nested subfolder by that listed name. On disk the very same byte name must be affected, and no UTF-8 twin may appear. `makeFolders` should return true on an existing folder and false when a file is in the way. `readFile` should return nothing for a folder.